Pasting a very long unbroken string into the console (a 300-character token, or a 10,000-character paste) breaks the transcript. The long word is not split across rows. It widens the transcript column past the tile, so its echo is cut off after the first row, and every line typed afterwards is laid out wider than the tile. Later sentences then show only partly. A word that cannot fit should break anywhere and continue on as many rows as it needs inside the tile. Normal sentences, before and after it, should still wrap between words.

Right now `ConsoleView::showLines` makes each transcript line a plain `QLabel` with plain-text format, word wrap on, and top-left alignment. QLabel's word wrap only breaks at word boundaries, so a token with no spaces becomes one unbreakable run. Worse, the label's size hints report that run's full width. The column layout holding the labels then grows to fit it, wider than the scroll area's viewport. From then on, every label in the column gets that inflated width. A later sentence wraps into far fewer rows than the tile can hold, and the viewport clips its right side. The echo itself is also clipped to a single row.

Changing the wrap mode to break anywhere everywhere would fix the token but wreck ordinary prose, which would then split mid-word. What I want is to break between words when possible and inside a word only when the word alone is wider than the line. QLabel doesn't expose its text option's wrap mode. So I'll give the transcript its own line widget, `TranscriptLine`, and create it in `showLines` in place of the bare QLabel. The font stays set as before. The widget probably needs to lay out its own text and answer `heightForWidth` from that layout. Its horizontal size hint must not be the long word's width, so the column stays at the viewport width. That class needs writing and checking. The scene tool also gets a `console-long` scene that types both the 300-character token and the 10,000-character paste, then more lines after them, so the result can be looked at by eye.

There are several edge cases. The 10,000-character paste has to survive QLineEdit's input limits and come through intact, so the test checks the input's text before pressing Return. It must lay out as many rows without the height calculation going wrong. Both a wide and a narrow window matter, because the row count depends on the width. Text that wraps fine by words, like the later sentence, must come out exactly as a normal word-wrapping label of the same width would show it, no more and no fewer rows.

For the test, I add a data-driven case covering both lengths at both sizes. I paste through the clipboard with Ctrl+V, press Return, and then type a long `say` sentence. I check that there are five labels, that the second is the echo `> ` plus the token, and that every label lies horizontally within the viewport.

For the echo, I count bands of ink in its painted pixels and compare that with the ceiling of the text's advance over the label's width. I allow one extra band, since a break point may fall short of the full line. The token uses only capitals and digits, so no descenders join neighbouring rows into one band. A small `inkPixels` helper counts pixels that differ from black, using `painted::inkDistance`.

For the last line, I want the part shown in the viewport to be the whole label. Its ink count inside the tile must equal the ink count of the label painted alone, and be more than 500 so the comparison means something. Its bands must match a reference QLabel with word wrap, the same font, white text, the same width, and height from `heightForWidth`. It must also have at least two bands, so the sentence genuinely wraps rather than trivially matching on one row.